Saving a filter writes its conditions to the settings store piece by piece. If the store fails partway, a half-replaced filter is left behind, which is effectively a different filter. Saving should either store the whole new filter, including any rename or replacement of a same-named one, or leave the store as it was, and report which happened.

Today ZapiszFiltr works out the section key and the filter's key. If the typed name differs from the previous one (compared case-insensitively), it first deletes any other filter of that name with RegKeyDeleteTree. It then writes the conditions and reads them back, returning false when a value does not match. Last, when renaming, it deletes the old name's tree and returns true. Each of these is a separate store operation, so a failure in the middle can leave the old filter deleted and the new one incomplete. Returning true says nothing about whether the store kept the writes.

The other save paths now use core::RegBatch: start it before the first write and end with commit(), which reports whether everything was stored. I'll do the same here. I'll open the batch before the first delete, so the deletes are covered too, and return commit()'s result instead of true. I still need to check that the read-back reads inside an open batch see the pending writes. I also need to confirm that the early false returns drop an uncommitted batch rather than storing it. A test should make the store fail partway through a rename and check that the old filter survives and the call returns false.